PluginModel carries all of its held-input-note bookkeeping as loose public members and helper methods. These are the per-note slots, the add counter, the pending flag, the atomic count, the bit mask and several visit templates. Any code that touches a held note has to keep these fields in step by hand. The rules are spread across the model's header and implementation, and the tests and block processing reach into the raw fields. I want that state gathered into one self-contained unit the model owns, without changing how notes are held, released, cleared or started. That would make it easier to reason about and test in isolation.

The model keeps an array of 128 slots today. Each slot holds a held flag, an InputNote entry (sequencer, note, velocity) and an addOrder stamp taken from heldNoteAddCounter. Around that array sit several other pieces of state: an atomic numHeldInputNotes that views read from the message thread, a two-word heldNoteMask for the per-tick visits, and a pendingInputNotes flag. holdInputNote only bumps the count when a slot was not already held, then sets the mask bit. releaseHeldInputNote decrements only if the slot was held, then resets the slot and clears the bit. clearHeldInputNotes wipes the slots and the mask and stores zero. recomputePendingInputNotes sets pending whenever a held slot has no sequencer. Every one of these invariants lives on PluginModel beside unrelated sounding-note maps and page state. processBlock, the tests and the restart path all poke the raw fields.

I plan to move the slots, counter, mask, atomic count, pending flag and both visit templates into a HeldInputNotes type that PluginModel holds as a single heldNotes member. The new type gets hold, release, clear, count, isHeld, recomputePending, forEachHeldSlot and the slot-order visit. I could have kept thin forwarding methods on PluginModel, but that would leave two names for everything. Callers here only need a handful of operations, so renaming them at the call sites is cleaner. slots and pending stay reachable because the CC 123 handling and the tests read them directly.

The behaviour has to carry over exactly. Range checks reject notes below 0 or above 127. The count must not double-increment when a held note is held again. The mask word is note / 64 and the bit is note % 64. The slot-order visit walks 101 buckets, puts the newer of note and note+101 first, and stops when fn returns false. The sequencer start probably depends on that order. The atomic stays relaxed, since only the count is read cross-thread. removeAllInputNotesFromRunningSequencers and hardStopAllSequencersAndReuseInputNotesToStartNewSequencers still run under the callback lock and still recompute pending at the end. The hard stop snapshots velocities before clearing, then re-holds those notes in ascending note order.

Other call sites need updating too: processBlock's note-off, CC 123 and note-on paths, the pending check in processTick, the held-count check, and startSequencersForPendingNotes, which now takes HeldInputNotes::Slot. The header must include the new type, and InputNote moves with it. Tests should pin the following behaviour. A repeated note-on keeps the first velocity and the count at one. Release and clear zero the count and the mask. Pending is true exactly when some held note has no sequencer. The slot-order visit yields the newer of a colliding pair first and honours early exit. The existing PluginModel tests only need their field accesses rewritten.